A client running the attacking aura can store up pulses. The server allows one pulse per interval since the aura went on, plus a couple of spares. After a long quiet spell, the client can therefore fire a large burst at once; a minute of silence buys about sixty. Allowing pulses to bunch a little is fine, but no more than a few should ever be saved up.

Today `TakePulse` remembers when the server's copy switched on (`mOnSince`) and how many pulses it has passed (`mPulsesTaken`). It allows a pulse while the count is below the elapsed time divided by the interval, plus one, plus `kSparePulses` (2). The allowance grows with time whether or not it is used. A client that stays quiet and then sends pulses back to back has every one of them accepted until the allowance runs out. Keeping both fields and capping their difference would work, but it is awkward. I would rather keep a single point in time, `mPulsesFrom`, marking how far the pulses taken have used up time. On each call I pull it forward to no earlier than `now - kSavedPulses * interval`, where `kSavedPulses` is 3: the pulse due now plus two spare, which matches today's starting allowance of 1 + 2. A pulse passes if at least one interval remains between it and `now`, and passing advances it by one interval.

On switch-on in `ReceiveActiveUpdate` I set it to `now - 3 * interval`, so three pulses are ready at once, as before. The values are signed 64-bit because that subtraction can go below zero early in a game. A small `PulseIntervalMs` helper keeps the "at least 1 ms" rule in one place. It uses `std::max` in the header, so the header needs `<algorithm>`. The test should keep the existing two-pass/one-refuse check. It should then stay quiet for a minute and expect exactly three pulses to pass, with the fourth refused and logged, for two refusals logged in total.